Switching printers or profiles in the JorDialog is slow. Loading the tabs asks for one stored value per option, and each ask opens and reads the whole settings file again and checks its directory again. These handlers should read the file once, but must still see any change made to it meanwhile.

In printerChanged and profileChanged, the tabs are reloaded and each option calls readStoredValue. Today every call scans currentSettingsFile line by line through scanLines and does the directory checks from scratch, so the same file is read once per option. The store now offers SettingsStore::ReadBatch, an object scoped to one operation. While one is open, the entries stay cached for as long as the file's device, inode, size, modification time and change time stay the same, and writeFile clears the cache. I would rather open a batch in the dialog for exactly the span of each handler than keep a cache that lives forever, because then nothing stale outlasts the handler.

I place the batch after the early returns, the row == previousRow check and the !currentModel check, so a handler that does nothing opens nothing. Because batches nest through a depth counter, it probably does no harm if a handler ends up calling the other. Other callers that load tabs probably deserve a look too. The store's tests should cover a file that is replaced, a file edited in place with the same length but a new mtime, a switch to another path, a removed file, and a directory that others may write.